The card server's tests each build their own demo store the long way. Every fixture and test makes a temporary directory, points a StoreLocation at a cards.sqlite file in it, initialises the CardStore, loads demo data at the minimum hash cost and lowers the password cost. The HTTP tests also bind a server on loopback and run it on a thread. This is repeated across the service tests and the HTTP fixture, so adding a test means copying all of it, and a change to the setup has to be made in several places. The tests should share one way to get a ready demo store and a running server.

Right now the HTTP fixture's SetUp does everything by hand. It checks a QTemporaryDir and builds a StoreLocation on cards.sqlite inside it. It creates the CardStore and calls initialise and putDemoData with HashCost::Minimum, then setPasswordCost. Next it creates a CardService and a CardServer, and, when tillKeys_ is set, writes the key file and calls setTillKeys. Last it binds to 127.0.0.1 on port 0 and starts run() on a std::thread, which TearDown stops and joins. The CardService tests repeat the same store setup almost line for line. That duplication is what I want gone.

I'll keep two shared test helpers in one header, cardserverkit.h, which both test files will include. The first is qiantai::test::DemoCardStore, which owns the temporary directory, the location and the store, and reports ok and error. The second is qiantai::test::RunningCardServer, which takes the methods and a TillKeys, binds, runs the thread, and stops and joins it in its destructor. That destructor replaces the fixture's TearDown. I could have turned the HTTP fixture into a base class and reused that, but the service tests are plain TEST cases with no server. Two small value types compose better than a fixture hierarchy, and each test takes only the part it needs.

The till keys need care. Before, setTillKeys ran only when tillKeys_ was non-empty. Now a TillKeys is always built and handed to RunningCardServer, and it is only loaded from the file when keys are given. So the helper has to treat an empty, unloaded TillKeys exactly as the old path of never calling setTillKeys. I'll check that in its implementation. The key file still goes into the store's temporary directory, now reached as cards_.dir. The journal test opens the database directly, so it has to use cards_.location.database, which must be the same file the store writes to.

Member order matters for teardown. cards_ has to be declared before service_ and server_, so that the server stops first, then the service goes, and the store and directory go last. store_ becomes a plain pointer into cards_.store. Since SetUp now asserts cards_.ok before it uses that pointer, a failed setup stops cleanly. The includes for cardserver.h, cardservice.h, cardstore.h and <thread> should then come from the helper header.

No behaviour under test changes, so the existing tests are the check. The HTTP cases, the tests with and without till keys, and the journal test that reads the till column of done rows should all pass unchanged. The service tests should keep their per-till query limit behaviour when given queriesPerMinute of 3. If a fixture leaks a running server or leaves a directory behind, repeated runs should show it.